The check for whether an output device is the virtual cable is written out separately in two places: the cable lookup and the endpoint chooser. The two copies could drift apart, so the cable could be picked for capture but not excluded as a playback output. Both places should share one definition of "this is the cable."

Right now FindCableEndpoint walks the render endpoints and takes the first whose name contains "CABLE". ChooseEndpoint, in another file, repeats the same substring test on e.name to work out the cable's id so it can reject it as a usable output. Nothing ties the two together. If the match ever changes (case, a different cable product name, extra patterns), one caller may be updated and the other not. The capture would then open one device while the output chooser fails to exclude it, or excludes the wrong one.

I'll add a small IsCableName predicate next to FindCableEndpoint, declare it in the beat capture header with a comment, and have both call sites use it. The chooser's file also has to include "devices/beat_capture.h". I considered having ChooseEndpoint call FindCableEndpoint directly. I'm not doing that, because that function prints the "[OK] Da tim thay" line and would make a second endpoint listing. Behavior stays exactly the same for now: a plain, case-sensitive substring find of "CABLE". A test should pin that names containing "CABLE" match and names without it do not, and that both callers pick the same device.